The database file handler dates its backups and copies by reading the system time directly. Tests can only swap that in through a per-object setter, and the event log and the database keep separate clock overrides of their own. What's wanted is one clock that the program hands to each part when it builds it, so every part agrees on "now". Tests should be able to fix the time for all of them the same way, instead of patching each object after it is constructed.

Today DatabaseFile stores an optional LocalClock, a std::function returning std::tm. LocalNow() calls it if it is set and otherwise calls std::time and localtime_r itself. SetLocalClock installs or clears it, and the test fixture calls it right after construction to pin the time at 2026-12-12 22:30:05. EventLog has the same pattern with SetClock, and conversion falls back to TodayDate() whenever db_.Today() returns 0. That is three places deciding what "now" is, with a silent fallback to the system clock if someone forgets to set the override. I'd rather take a const core::Clock& in the constructor, placed right after the Database argument, and keep it as a reference member. LocalNow() then becomes a plain clock_.LocalNow(). I'm dropping the setter and the typedef instead of keeping them as alternatives, because a required constructor argument can't be forgotten. The reference has to outlive the DatabaseFile, and the header comment should say what the clock is used for.

Every construction site needs updating. The tests get a FakeClock member declared before the file. The save-loop tool gets a static SystemClock that it shares with its Database. Database now takes the clock too, so ConvertStep can trust db_.Today() without a fallback. Tests should confirm that backup and copy names carry the fake clock's stamp and that backup pruning by parsed time still behaves as before.